Searches by decade or by place get slow and memory-hungry on large trees. To find birth or death years, or to check where people were born, the search reads every individual event in the database into the program and only then throws away the ones of the wrong kind or place. On a big file that means millions of rows crossing over for a handful of matches. I want these filters to fetch only the events that could matter. Search results must stay exactly the same, including how places are compared.

Today `for_each_person_event` has two paths. For a set of people no larger than `PER_PERSON_LOOKUPS`, it runs one statement per person with `owner_id = ?`. Otherwise it makes a single pass over every INDI event, ordered by id, and skips the owners that are not in `only`. Either way it hands every event to the callback. `representative_years` then drops everything that `event_is_kind` rejects, and the place filter in `search_individuals` keeps only events of the requested kind whose trimmed place equals `query.place`. All the selection happens in C++, after SQLite has already produced and copied every row.

The cost comes from that full pass. A decade-only or place-only search over a large tree does not use the per-person path, so the whole event table is read and turned into strings even when only births are needed. The fix is to let SQLite throw rows away before they reach us. I'll give the helper two optional narrowing inputs: a kind condition in SQL, and a place string. Their defaults leave the current behaviour unchanged for any other callers.

For the kind, I'll pass `kind_condition(k)` into the WHERE clause. It returns one of a fixed set of SQL texts and never builds anything from input, so joining it into the statement is reasonable. I'll say that in the comment so nobody later passes user text through it. It has to accept at least every row that `event_is_kind` accepts. That still needs a look, because the callbacks go on calling `event_is_kind`, and any row the SQL wrongly drops would silently change results. The place is user input, so it gets bound. I'll use `instr(place_name, ?2) > 0` rather than equality. The C++ side compares `core::utf8::trim(e.place)` with the query, so a stored value with surrounding whitespace must still come through. Any place whose trimmed form equals a non-empty query contains that query, so the substring test is a true superset. The exact check stays in the callback.

Binding needs care. I'll number the parameters: `?1` for the owner and `?2` for the place. In the per-person path the place is bound once, before the loop. It survives `reset`, so I'll switch from `bind_all(id)` to `bind_int64(1, id)` to rebind only the owner. The full pass uses `?2` without ever using `?1`. SQLite allows that, and I'll bind index 2 there too. An empty place adds no clause and binds nothing.

Both callers change: `representative_years` passes its kind, and the place filter passes `query.place_kind` and `query.place`. Their callback bodies stay as they are. The benchmark already has a "place only" and a "decade only" case, so it should show whether the full pass got cheaper.

Tests should show that results did not change. Decade and place filters should give the same people on both the small-set and large-set paths. A stored place with extra spaces around it should still match. A place that only contains the query, without equalling it after trimming, should not match. Birth and death years should still come out as the earliest birth and the latest death. The CLI test with "Saint John, New Brunswick, Canada" and decade 1780 should keep finding exactly one person.